The WS2811 driver tests are order-dependent. The first-use test and the dropped-update test each expect to be the first to touch the driver: one looks for the busy flag and the initial dark burst, the other for the dark frame still on its way. Since the driver is probably a single shared instance, only one test in a run can really see that state. The colour-order test avoids the issue only by waiting first. The same three behaviours should be checked in one test that holds however tests are ordered or filtered, without weakening any expectation.

There are three tests that each take `Singleton<Ws2811>::Instance()` inside `inTask`. The first-use test notes `dma_busy` straight after taking the instance and expects 1. After `vTaskDelay(1)` it expects 0. The last burst should be 30 zeros, then 72 values of 30, then 30 zeros, and the chain should read three dark LEDs with a single "leds" event. The colour test waits a tick and sets LED 0 to (255,0,1) and LED 2 to (0x12,0x34,0x56). It calls `updateLED` and reads three 8-entry windows of `framebuffer` at offsets 30, 38 and 46, with 30 standing for a zero bit and 80 for a one. The drop test assumes the dark frame is still in flight. It sets LED 1 to (7,8,9) and checks that `updateLED` leaves the buffer untouched. After a tick it expects one burst and a dark chain, and after a second update it expects two bursts with 7,8,9 in the middle.

The problem is that the driver is a singleton, and probably nothing resets it or the simulated burst counter between tests. Its construction, and the dark burst that comes with it, most likely happens once per process. So "busy 1" and "1 burst" can only hold for whichever of the two tests runs first. The other one passes only if it gets a fresh process. That makes the suite depend on ordering and filtering.

One fix would be a reset hook on the singleton or on the simulator. That means touching the driver or the sim just for tests, and it risks hiding real lifetime behaviour. I prefer a single test that walks through the actual lifecycle: first use, an update during the burst, the burst ending, then a coloured update. This order is the only one in which every expectation is honestly reachable, and it is the only test that touches the driver, so there is nothing left for it to race against.

In the merged test I note "busy" right after getting the instance, before snapshotting the framebuffer. I do the dropped update on LED 1 and check "untouched". After one tick I note busy together with the sent wire on one line, then the burst count and the chain, which should be 1 and dark. Then I set LEDs 0 and 2 and update. I join the three framebuffer windows with "| " on one line, which should read seven 30s then 80, eight 80s, and eight 30s. After a tick I check the burst count and chain again.

One subtlety follows from the drop. The update is refused, but the value written into `LEDs[1]` stays in the array. So the next accepted update carries it, and the final chain is 255,0,1 7,8,9 18,52,86 with a burst count of 2. The test should pin exactly that, because it shows the dropped call loses only its timing, not the data. The "leds" event count becomes 2, and the trace search looks for the combined rgb triple list rather than the one with a dark middle LED.

The test should assert the full notes string so that the order of observations is fixed. It should also assert the event count and the presence of the combined trace entry. A comment above the test should say what it covers now that three names collapse into one. Any other test that reaches `Singleton<Ws2811>` probably needs a look, since it would bring the same ordering problem back.